The state registry and runtime sit in the desktop shell, yet lib and the layers built on it (models, tts, translate, manga) depend on them. So the core reaches into shell code. These pieces should live in a shared base layer under every other layer, and the test support should follow that move.

The test application's constructor builds its states_ and runtime_ as velumora_shell::StateRegistry and velumora_shell::Runtime. This file also includes lib/dispatcher.hpp. Moving StateRegistry and Runtime into the velumora_base namespace, under base/, means the constructor's make_unique calls must name the new namespace. They also have to match the member declarations in the test app header, which change in step. The Runtime arguments (2, 8) stay as they are. I am changing names only, and no behaviour should change.

The dispatcher include goes, and commands/commands.hpp takes its place. Probably the command wiring has moved to a commands folder, and this file needs that header to register handlers. That still needs a check against what the file actually calls. The benchmark app and AppHandle follow the same rename. A new base test should pin down the registry's fatal messages and the runtime's failure text "task panicked: boom".